The test-support helper that clicks on a widget can only press the left mouse button. Tests that need to exercise right-click behaviour, such as a widget opening its context menu, have no way to do that through the same realistic path. They cannot deliver the event to the top-level window and let it find the widget under the pointer. Existing callers should keep working unchanged, and a test should be able to ask for a different button at a given point in the widget.

Right now `click` in `testsupport` takes a widget and an optional point, which defaults to the widget's centre. It maps that point to global coordinates and then takes one of two paths. If the top-level has a window handle, it maps the point into the window and sends a press and a release to that window, so dispatch picks the widget under the pointer and focus follows as it would for a real click. If there is no window handle, it sends the pair straight to the widget with local coordinates. Both paths hard-code `Qt::LeftButton` as the button and as the held buttons on press. That is the only thing stopping a test from producing a right click.

The smallest fitting change is a third parameter, a `Qt::MouseButton` defaulting to `Qt::LeftButton`. Adding it at the end keeps every existing call compiling and behaving the same. I'd rather do this than write a separate right-click helper, because the mapping and the two delivery paths would be copied. The chosen button goes into the press as both the button and the buttons state. The release reports the button with `Qt::NoButton` held, which matches how the left click already works. One cost: a caller wanting the default centre with a non-left button has to pass `QPoint(-1, -1)` explicitly. That is acceptable, and the comment should say the right button leads to a context-menu request.

Since the helper sends to the window, the right-button press probably turns into a context-menu event through Qt's normal handling, but I should confirm that in the widget under test. A test should check that right-clicking a widget with a context-menu handler triggers it, and that left clicks still move focus as before.